Players who lose track of the story have no way to ask where to go next. The hideout keeper's menu offers only 連れて行く, 預ける and 思い出話. Please add a fourth choice, 「次はどこへ？」, where the keeper names the next step for the current point in the story, then returns to the same menu.

Separately, opening the sell list with an empty bag gives the player almost nothing to read. The list should say the bag is empty, and the shopkeeper should remark that there is nothing to sell.

Today `HideoutChoice` calls `RunChoice(3)` and switches on `gs.ChoiceResult`. Case 2 leads to the keeper's tale, or to the scolding when `gs.people[11].visible` is 1. Anything else falls to `default` and closes the conversation. In `DrawBagList`, an empty first slot draws only `kNothingToSellLine` and returns. `DrawServiceMessage` has no `SellList` case, so the message window stays blank there.

I'll keep the new option inside the existing hideout conversation rather than building a separate screen. `RunChoice(4)` gives the menu a fourth row, and result 3 moves to a new `ConversationStep::NextStop`.

That step should behave like `MarriedStay`, `NoCompanion` and `KeeperScolds`: the message stays up, and `DecideOrCancel()` goes back through `BackToHideoutChoice()`. Sharing that case in `RunServiceStep` means no new input handling. Drawing it uses `KeeperLabel()` on the first line and two hint lines below.

Working out the hint from story flags is not a UI job. I'll put it behind a `NextStopHint()` call in the story code. That lets it be reasoned about and tested apart from drawing, and this file only prints `line1` and `line2`.

Other pieces need to change alongside this:
- The choice label table has to grow to four columns, and the window has to size itself for four rows.
- The conversation screen's drawing switch must treat `NextStop` like the other keeper steps, or nothing would be painted.
- The enum needs the new value.

Cancel should still reach `default` and close the conversation. I should check that `RunChoice` with four rows still reports cancel as a value outside 0 to 3.

For the empty bag, `DrawBagList` will also print 「道具袋は空っぽだ。」. A `SellList` case in `DrawServiceMessage` will show the shopkeeper's 「売っていただける品はお持ちでないようですね」, but only when `SlotHolds(0)` is false. When the bag holds items, that case returns without drawing anything.

Tests should pin down four things:
- Choosing the fourth row lands on `NextStop`.
- Deciding there returns to the hideout choice.
- Cancelling the choice still closes the conversation.
- The hint text changes with story state.